This window source file doesn't match the project's formatting rules. Its includes are out of order. Several switch cases put the label and the return on one line. One statement is wrapped although it fits on a line, and a one-line function body runs past the column limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and probably fails any format check. I want the file formatted as the formatter would leave it, with no change in behaviour. The same cleanup applies to the sibling driver code.

The file builds the main window's controls and handles its messages. `LookOf` maps each `ControlKind` to a window class, a style and an extended style. Most of its cases are written compactly, with the `case` label and the `return` on the same line. Only the longer entries, such as `ReadOnlyEdit` and `StatusBar`, break the return onto the next line. In `OnMessage` the `box` condition for the colour messages is split across two lines. `RunStarts` sits on a single line that is longer than the others around it. The include of "ui/window_text.h" comes before the "ui/win32/..." headers.

None of this is a bug. It is drift from what the formatter produces. The formatter's settings are probably a 100-column limit with short case labels not kept on one line. Include sorting puts "ui/win32/…" before "ui/window_text.h", because the digit '3' sorts before 'd'. So the wanted layout follows. Every case label gets its own line, with the return indented below it. The `box` condition joins into one line, because at roughly 98 columns it fits. `RunStarts` opens a braced body, because on one line it overflows. The include moves down to follow the win32 headers.

I could instead relax the style settings so the existing compact cases are allowed. But the driver's `Handle` and `IsOfKind` switches have the same shape, and the rest of the project should read one way. Making the code follow the configuration is cheaper than bending the configuration around a few files. Hand-editing only the worst lines would also leave the file still failing the formatter. So I let the formatter's output stand, and I check it rather than invent my own layout.

The risk in reflowing switches is the fall-throughs, so I watch them closely. `Edit` and `NumberBox` must still share the one return for an edit box with `WS_EX_CLIENTEDGE`. `Text`, `Link` and `Log` must still fall into the `break` that ends in the fallback Static look. The comment "none in this window" has to stay attached to that `break`. In `IsOfKind`, `Edit` and `ReadOnlyEdit` keep their shared return. The `NumberBox` check keeps asking the up-down control for its buddy via `UDM_GETBUDDY` and comparing that with the window; only its wrapping changes. The `default` that returns false stays last. Moving the include is harmless only if "ui/window_text.h" does not rely on being included before the win32 headers. It probably doesn't, but the build will tell.

Beyond this file, the driver's `Handle` and `IsOfKind` switches need the same treatment so the formatter is clean there too. Other files in the UI layer may need it as well, and they still need a look.

For testing, no behaviour should move, so nothing new needs pinning beyond a clean formatter run over these files. The view tests are the real guard. `EveryControlIsMadeAsDesigned` checks each control's kind through `IsOfKind`, along with its caption and place, and `TheWindowsOpenAsDesigned` checks the windows. Together they would catch a case that lost its grouping or a look that changed class. They should pass exactly as before.